When a cashier opens the receipt preview from the sales window, the preview does not reliably get the keyboard, so pressing Esc does not close it. The keys stay wherever the click was. The preview should come up focused so that Esc dismisses it and the cashier can keep typing straight into the sale.

Today PreviewWindow::show opens the form through FormManager, looks up its DrawPanel with panel(forms.window(id)), clears it and lays the receipt out. It never asks for activation or focus. Some window managers keep the focus in the window that was clicked, which here is the sales entry window, so Esc goes there and the preview stays open. I keep the FormWindow pointer in a local so I can raise it, activate it and give it focus with Qt::ActiveWindowFocusReason. I do this after the drawPanel null check, so a failed open still returns false without touching anything. Doing it here, rather than in every caller, means every path that opens the preview gets the same behaviour.

A test should press F5 in the sales window and check that QApplication::activeWindow() is the preview. It should then send Esc to the focused widget and check that the preview is closed. Finally it should check that the following keys (F10 and typing) go back into the sale.